The pen documentation says a zero-length dash covers nothing, so a 0, 16 pen draws nothing. That contradicts its own square-cap rule and rules out dotted pens such as 0, 2. A zero dash should ink one pixel, and an all-zero array should behave predictably.

The header comment says pens have square end caps of half the width, so along one-pixel steps a dash d covers d + 1 pixels and a gap g leaves g - 1. It then makes an exception: a dash of 0 covers nothing, and 0, 16 draws nothing. By the cap rule, a zero dash should still ink the single pixel its caps span. That makes 0, 2 every other pixel and 0, 16 one pixel in 16, which is how callers would expect to get dotted lines. I am dropping the exception rather than keeping it, because the special case is the inconsistent part. The dash-walking code probably has a matching skip for zero dashes, and that still needs a look.

One edge case needs a rule of its own. The pattern repeats with the sum of the array as its period, so an array like 0, 0 would give a zero period. I am stating that an array summing to 0 inks nothing, and the stepping code must check for that sum before it takes any modulus. Tests should pin down four cases: 0, 2 alternating pixels, 0, 16 one pixel every 16 steps, a zero-sum array drawing nothing without faulting, and 3, 4 and 7, 9 still giving 4/3 and 8/8.